The error-reporting hook sits in the grid layer, and the report headers all share one flat folder. As a result, code that only needs to report errors, such as the application or the preview benchmark, depends on the grid. Report's non-GUI pieces can't be told apart from its Qt windows. The layering should be reorganised so each dependency says what it really needs.

This preview benchmark pulls ErrorDisplay from grid. It uses it to install a callback that keeps the first error message and to clear that callback afterwards. It also includes PreviewWindow, PreviewWindowShower, ProgressWindow, ReportMessages and TfrReport, all from the flat report folder. Nothing about the grid is used here except that hook. The library is moving to base::ErrorDisplay, and report is being split into core and gui, with ReportMessages going to core and the window classes and TfrReport going to gui. Because of that, the benchmark has to follow the new headers. I am only renaming. I am not adding a shim header that re-exports the old paths, because a shim would hide the wrong dependency that the split is meant to show.

The behaviour stays identical. install still takes a handler taking a const std::exception&, and an empty one still resets it. The window-startup benchmark, TForm1::step, Application and the report tests need the same renames. The test that matters is the benchmark itself. It must still throw when the command shows an error, or when the shown pages don't match pages. That confirms the hook is still reached through its new home.